The browse screens' window-free helpers mix two languages. The code-box, jump-value and message helpers have Dutch header, type, field and function names, while their neighbours already use English names such as CodeBoxes and joinedCodeBoxes. Anyone reading or extending the job-title and occupation lists has to switch vocabulary mid-expression. I want these internal names in English and used the same way everywhere they are called: screens, the fuzz harness and the unit tests. Behaviour and every user-visible Dutch text must stay exactly as they are.

The rules behind the job-title list's "Spring naar" value and the occupation list's five code boxes live in helpers under the browse screens. Today they read in Dutch. A key press in the jump field goes through springToets, which returns a SpringStap whose soort is Springen, Negeren or Wissen and whose waarde is the new text. The code boxes go through codeVakTeken and lijstTeken. These return a CodeVakStap carrying vakken, focus, naarEerste and zoekenAan. vulCodeVakkenAan fills in the boxes, and nietGevondenTekst builds the not-found message. They sit next to CodeBoxes, joinedCodeBoxes and CodeBoxCount, which are already English, so a single call like joinedCodeBoxes(vulCodeVakkenAan(...)) switches language halfway through.

I want one vocabulary, so I rename throughout rather than adding English aliases. Aliases would leave both spellings alive, and new code would keep picking either one. The new names follow what each thing is. SpringStap becomes JumpStep, with Kind values Jump, Ignore and Clear and fields kind and value. springToets becomes jumpKey. The code-box step becomes CodeBoxStep, with boxes, focus, toFirstRow and jumpEnabled. The functions become codeBoxCharacter, listCharacter, completeCodeBoxes and codeNotFoundText. The headers get matching English names, and the old browse-rules header goes away. The thresholds the test still checks probably come from the new columns header now, though I need to confirm that when I move the declarations.

This is purely a renaming, and the boundary has to be exact. Everything a user sees stays Dutch and unchanged. That covers the "Springen" button caption, the "Spring naar:" label, the object names like txtZ1 to txtZ5 and cmdZoeken that accessibility and tests may look up, and the message "Er zijn geen RVL92-codes met de zoekwaarde …". The test keeps comparing codeNotFoundText against that same literal, so any accidental edit to the wording fails at once.

The callers move with it. The two browse screens switch to the new headers. Their local layout and column names become English too: KolomBeroep becomes OccupationColumn, KolomFunctienaam becomes JobTitleColumn, and vakken/onder/kader become boxes/below/frame. The fuzz harness exercises both the browse code boxes and the search boxes, so it has to follow here and also follow the parallel rename on the search side. There zoeken becomes search, Uitvoering becomes QueryPlan and volgorde becomes order. The focus of the step codeBoxArrow returns for an Arrow, and the CodeBoxStep::List focus value, must still satisfy the harness's range check on focus. Q_DECLARE_METATYPE in the test has to name JumpStep::Kind, or the data-driven columns no longer compile.

In the test itself I only touch what refers to the renamed code. The class TestBrowseRegels, its slot names and the Dutch local variable names stay for now. Renaming those is a separate, noisier change and is not needed for the code to read consistently.

The existing data rows already pin down what matters. A letter or a [ starts a jump, an accented É starts one too, and a digit, a blank or { as the first key is ignored. A quote continues the value, Escape clears it, and Backspace shortens it or clears a one-letter value. On the code-box side the test checks that the filled boxes, the joined pattern, the focus target and the jump-to-first-row flag stay as before. It also checks that jumpEnabled turns on exactly when the character is a digit typed in the first box or in the list, meaning vak at most 0. Every expected value stays as it is, so a pass means the rename changed names and nothing else.